Working out the label quality table and the list of likely mistakes takes too long for large collections. The benchmark runs a million marked images with 19 labels against a goal of 300 ms. Today the work goes over the data several times and first builds a large intermediate array of probabilities. The two views should come out of a single pass over the marked images. Their results must stay as they are: the same table rows and thresholds, the same doubtful images, and the doubtful list ordered most doubtful first.

Right now the header exposes three steps. suggestionProbabilities builds a count() × labelCount float vector. In it each cell is the cross-validated probability where a trained label replaces the model, the model's probability otherwise, and NaN where there is neither. table and doubtful then each walk that vector again. At a million rows and 19 labels the vector is about 19 million floats, so we allocate it, write it, and read it twice. That memory traffic, more than the arithmetic, is probably why we miss the 300 ms goal.

I'll replace the three calls with one: assess(images, learnt, thresholds), which returns an Assessment holding both the table and the doubtful list. Each probability is read once, straight from the model or cross-validated row, without a materialised copy. A small Sources helper can hold a bitmask of which labels are replaced. That assumes there are at most 32 labels, and I should check that the catalogue is limited that way. While building the doubtful list I can add to it image by image, in image order. It then has to be sorted by score, and the sort must be stable so that equal scores keep their image order, as the header promises. The per-step saved and unsaved histograms can shrink to qint32 so that the 19 of them stay in cache. stepThreshold can become a lookup table. The tests still need a way to ask for a single probability, so I'll keep suggestionProbability for one image and one label.

The call sites have to change: the tests and the benchmark, and probably the UI code that used the old functions, which I still need to look at. The tests should check that assess gives the same table figures as before, including leaving out a label that has no probability anywhere and treating a NaN threshold as 0.5. They should check that the wrongly saved picture heads the doubtful list, with scores rising along it, and that it drops off the list once it is saved the way the suggestion has it. They should also check that suggestionProbability returns the cross-validated value for a replaced label. The benchmark should report processor time as well.